When a movie plays with sound, its pace follows the sound's clock. If the sound device takes its next sound late, that clock stands still for a moment and then jumps ahead. The movie keeps waiting the whole computed time to the next frame, up to its longest wait, so it follows the jump late and frames show behind the sound. The movie should notice such a stall and catch up at once.

Today `TimeToNextFrame` reads the clock, works out when the next frame is due, and returns the time until then, capped at `kLongestWait`. That cap already exists so that a jumping clock is followed "soon", but soon can still mean most of 100 ms. While the device stalls, the clock does not move, so the computed wait stays long. When the clock then jumps, the movie is still asleep and shows the frame late. Making `kLongestWait` much shorter would poll all the time, even when nothing is wrong. A better signal is that the sound's clock moves more slowly than real time. I will keep the sound clock and the tick count from the last look in a new `lastLook_` member and compare how far each has moved since then. If the ticks are ahead by more than a small slack of 3 ms, the wait is capped at a short poll of 2 ms. Otherwise the normal wait is returned.

The differences are unsigned and can wrap, so I subtract first and cast the difference between the two deltas to `int32_t`. The very first look has nothing to compare against, so it counts as no lag. This applies only when `hasSound_`. The early return when a frame is already due skips the look, which is fine because only deltas are compared. The header needs the new member and method. The test should pin two cases. A still clock with 10 ms of ticks passed should give a wait of 2. A clock that moves on with time should give the full wait to the frame again.